When a template package is imported while the office uses a shared PostgreSQL server, the template's picture is written only to the importing PC's Image folder. Other PCs on the same server never get it. The server should keep imported pictures so every PC can show them. With a plain data file, nothing should change.

Right now PackageImporter::writeTemplates names each picture itself (code plus number plus ".jpg"). When an entry has a picture, it passes the bytes to pictures.add, which writes them into the local Image directory, and nothing else. Other PCs read template rows from the server but have nowhere to fetch the picture from. I'll use the StoredPictures helper on m_db. If keepsPictures() says this database holds pictures, I'll put the same bytes under the same name right after the local write, inside the import's work. A non-empty error string fails the import the same way a local write error does. On SQLite, keepsPictures() is false and the import behaves as before.

The package import test should check two things after the existing byte comparison of the local file. StoredPictures(...).picture(name) should equal the imported bytes when test::onServer() is true. Without a server it should be an empty QByteArray. The clone test gets the same check, which suggests cloning needs a similar store step. That is worth a look.